Script windows colour new command lines only on a ten-second tick. The colours lag behind typing, and an edit that leaves the text the same length is never coloured. Because colouring happens apart from the edit, Undo does not treat the edit and its colours as one step. Each edit should be coloured as soon as it is over, in the same Undo step. Separately, the command book opened in a script window should be a proper read-only book. It should stay uneditable even with free typing on, have no toolbar, show its own title, never count as changed, and close without asking to save.

Today the constructor starts m_colouringTimer as a repeating 10000 ms timer, and colourEdits runs on every tick. Its guards are that the window is marked changed and that textLength differs from m_colouredLength. Only then does it call CommandColouring::colourEdits and record the new length when that succeeds. So a typed line waits up to ten seconds for its colour, and a same-length replacement never passes the length guard. The colouring also lands as its own edit, long after the keystroke, so Undo probably takes the text and its colours back separately. stopColouring stops the timer, and colours() reports whether the timer is active.

I want colouring driven by the edits themselves. The timer becomes single-shot with a zero interval, and I start it from RichTextControl::contentChanged. The pass then runs once the key, insert or Undo has returned, and several changes made in one go share a single pass. Colouring inside the contentChanged handler itself would re-enter the document mid-edit, so deferring to the event loop is the safer route. Once the timer is single-shot it is inactive almost all the time, so colours() cannot read the timer any more. I keep an m_colouringOff flag instead. stopColouring sets it, the contentChanged handler checks it before restarting, and colourEdits checks it too.

I am dropping both the length guard and the m_changed guard in colourEdits. What to colour comes from the edits recorded since the last pass. A pass that CommandColouring refuses, probably because Redo is still available and a new step would drop it, is simply retried after the next edit. I still update m_colouredLength on success.

The command book needs its own entry point, setReadOnlyBook(title). It stops colouring and deletes the TypingLock child, since that lock would make the text editable again once free typing is switched on. It calls the editor's setBook, allows selection by mouse and keyboard so the caret can move and Enter can follow a link, hides m_toolbar, sets the title and emits titleChanged. setChanged also forces changed to false while m_book is set. Any later programmatic write that goes through markChanged then still cannot mark the book modified or trigger a save prompt. The header comments need updating to match, and so does the comment on editLineInDialog, since its marking now comes through the line it writes.

Tests should check several things. Typing a command line colours it after one event-loop turn, not after seconds, and a same-length edit gets coloured too. A single Undo removes both the text and its colour. After stopColouring, colours() is false and edits start no pass. A book window reports isReadOnlyBook, is not modified after edits are attempted, stays read-only with free typing on, hides its toolbar, and carries the given title.